The IBKR connection and subscription code tags its log lines with loose target names such as IBKR_TARGET and IBKR_CLIENT_TARGET. These are scattered identifiers with no single place that lists them. We want every IBKR log call to take its target from one shared, namespaced set of log target names. Then the targets can be found, filtered and kept consistent across the codebase. The log messages themselves, their levels and their arguments should stay exactly as they are.

Right now connect_ibkr_with_retry logs its connect attempts, its alternate client_id success and its "Client ID {} in use" retries under IBKR_TARGET. The sibling files for contract details, market depth, trade ticks and RT Volume use the same identifier, and release_direct_connection uses IBKR_CLIENT_TARGET. These names float at global scope, and I'd have to check where they are actually defined. The point is to gather the targets into one header, core/log_targets.hpp, under a log_target namespace with kIbkr and kIbkrClient. Each file then includes that header and refers to the names with the namespace prefix. I prefer a namespaced constant to another macro or string literal at each call site. It gives one source of truth, and a typo fails to compile instead of quietly logging under a new target.

The work is mechanical: swap the first argument of each TW_INFO, TW_WARN, TW_ERROR and TW_DEBUG call and leave the format strings and arguments alone. Some lines get longer, so I'll rewrap the ones that now run past the formatter's width. The retry logic, the client-id arithmetic and the in-use check don't change. I still need to confirm that the new constants resolve to the same target strings as the old identifiers, so existing log filters keep matching. I also need to remove or redirect the old definitions once nothing uses them. A test should pin down that kIbkr and kIbkrClient produce the same target text as before.